Reading the controller configuration fails outright when the firmware reports spare records of zero bytes, which probably happens on hosts with no hot spares. That should be accepted rather than treated as corrupt. A wrong logical-drive record size should still be rejected and tested.

The FaultsOfTheFirmware table in the ZprDataOnSimulatedHost tests has a case, "spare records of 0 bytes", that corrupts the CFG_READ reply at offset 14 to zero. It expects a -1 result with all other fields zero, so a zero spare record size currently counts as a firmware fault. Zero is probably a legitimate way for the firmware to say there are no spare records, so it should not fail the whole read. I will relax the spare-size check in the parser, which lives in another file and still needs a look, so that a zero size is allowed while other wrong sizes are still refused.

The table then loses its only record-size fault apart from the array one. I am replacing the zero-spare case rather than just deleting it. The new case corrupts the logical-drive record size at offset 10 to 0x80, 0x00, which is 128 bytes. That keeps a -1 check on a second record kind next to the 289-byte array case. I also want a positive test showing that a zero spare size parses cleanly, and I should confirm that the spare list comes back empty in that case.